When a DXF file has a mirrored circle or arc, the import puts it in the wrong place. CAD programs write these, and ezdxf does too, in the entity's own system with extrusion (0, 0, -1). The import reads the centre and angles as plan coordinates, so such a circle lands at the wrong x and such an arc lands on the wrong side. It should land where the drawing shows it. Circles and arcs on a tilted plane should be left out and reported.

The file I'm touching holds the python scripts that the import tests run through ezdxf to write real drawings, each a raw string handed to Write with a path. The import side will learn to read groups 210/220/230 on CIRCLE and ARC and turn a downward extrusion into drawing coordinates. So I want a fixture made by a real writer, not only hand-typed groups. I add an R2000 script with a circle of radius 3 about (1000.5, 200, 12.5) and an arc of radius 10 from 30 to 100 degrees about the same centre. Both get transformed by Matrix44.scale(-1, 1, 1), so ezdxf itself writes them with extrusion (0, 0, -1), as CAD programs do.

I choose an off-centre x and a non-zero z so that a sign slip on x or on the height shows. I choose an unsymmetric arc so that swapping the angles to 180 − end and 180 − start is checked and not just passed by luck. The test using this fixture should pin the circle's centre and the arc's two end points at the mirrored positions, with the arc still running anticlockwise and keeping its 70-degree sweep.